Rendering a page searches its UTF-16 text for template commands (the "<#..." heads) several times: to decide whether the LOOP; and LOOPXML; expansions must run, and on every placeholder replacement pass. Pages are mostly HTML, full of '<' and large, and each of these searches walks the text one unit at a time, so they add up. I want these searches in the wide page text to be faster. They must still return exactly the positions they return today, on any platform's byte order. The narrow (ANSI) text path can stay as it is.

Today, Render tests for loop commands with Html.find on the wide text: once for the AnsiToWide form of Cmd("LOOP;") and once for Cmd("LOOPXML;"). ReplacePlaceholders, a template over the string type, calls Text.find(Head) to find the first placeholder and then Text.find(Head, Pos) inside its loop. For WideString that is a std::u16string search. It keys on the first unit, '<', and HTML has one on nearly every tag. Each false start costs a compare, and the scan itself goes unit by unit.

The second unit of a command head is '#', which is far rarer in pages than '<'. So I will search for What[1] instead, and search the bytes with memchr, which is well optimized, rather than stepping through char16_t values. Keying on '<' would still stop at every tag. A generic searcher would also keep comparing in 16-bit units. I will write a FindWide(Text, What, From) that takes the byte of Key that comes first in memory: the low byte on little-endian and the high byte on big-endian, chosen with std::endian::native. It starts at byte (From + 1) * 2, because the second unit of a match can be no earlier than From + 1. Every byte hit then has to be checked. An odd offset is the wrong half of some unit and is skipped. An even offset whose whole unit is not Key, for example U+0123 on little-endian, is also rejected. If the unit matches, I check that the text at Byte/2 - 1 starts with What. If it does not, the search goes on from Byte + 1. Since Byte is at least (From + 1) * 2, the returned Byte/2 - 1 is never before From.

Some cases should simply fall back to Text.find: What shorter than two units, since there is no second unit to key on, and From at or past the end. Searching to the end with nothing found gives npos, the same as find.

ReplacePlaceholders is a template, so I will add a pair of FindText overloads. The WideString one forwards to FindWide, and the std::string one keeps plain find, because memchr on '<' in narrow text gains little. The later '>' search stays a plain find, since it only runs once a head has been found. The headers <bit> and <cstring> are needed.

A test should compare FindWide against WideString::find over many From values. It should include a match exactly at From, one at the very end, and no match at all. It should also cover units that share the lead byte but sit at odd offsets (such as U+2300 on little-endian) or are only partly equal (U+0123), and a '#' with no '<' before it. Other cases are overlapping near-matches like "<<#", From = size - 1, From = size, and an empty What. Render output on pages with loops and placeholders should stay byte for byte the same.